A remote login through the integration server overwrites the global current-user record by itself and then only asks the window to run its after-login steps. The logged-in doctor should instead be handed to the window's session, so one owner holds who is logged in.

Today ProcessUserLogin checks the account against fActiveUserID. It then moves the account into CurrentUser() and calls fHost->RunAfterLogin(). The server writes process-wide state the window never sees being set. Meanwhile the main window and the other readers are moving to a TUserSession: MainWindow takes the session in its constructor, and Noticor, Printing and Users read through ActiveSession(). The host interface should therefore take the account itself. I plan to pass the moved account to a new RemoteLogin on IServerHost. The window applies it to its session and runs its own after-login steps. RunAfterLogin stays a public method on the window but leaves the interface. When fHost is null, the account is now dropped instead of stored globally. That looks acceptable in server mode but needs a check.

I also need to fix the comment in ProcessPractice, which still talks about the "current user record". It should say the logged-in doctor's session is untouched.

For tests, a fake host should receive the exact account on a successful login and nothing when the check returns dsmt_Cancel. Any other IServerHost implementers still need a look.